folkroll misbehaves when its standard descriptors are unusual. If standard output is a shared non-blocking descriptor, a write that would block ends the listing with a write error. A write that returns zero makes it retry forever. If it starts with standard output, input or error closed, a file that the user database source opens can take that number, and the listing or an error message can end up in that file. It should wait out a full non-blocking output, stop with a clear error on a write that takes nothing, and never write into a file it did not mean to.

Today `drain` loops over `write` on standard output. It adds any result of zero or more to `done` and treats every error except EINTR as final by storing it in `write_errno`. That has two faults. A return of 0 adds nothing, so the loop never ends. On a non-blocking descriptor, EAGAIN or EWOULDBLOCK is saved as a write error, the rest of the output is lost, and main prints "folkroll: write error" and returns 1, even though the reader was only slow.

For EAGAIN, clearing O_NONBLOCK with fcntl is tempting, but that flag belongs to the open file description, which other processes may share. Changing it would change their behaviour. So I'll poll for POLLOUT with no timeout, retry poll on EINTR, and treat any other poll failure as the write error. For a zero return there is no errno to report and retrying could spin forever. I'll stop and record ENOSPC, since a write that takes nothing usually means a full device. Partial writes keep working as before, because `done` moves forward by whatever was taken.

Closed descriptors at start are a separate problem. The first file a database source opens gets the lowest free number. If that number is 1 or 2, our output or our messages go into that file. I'll check the descriptors before anything else in main. If standard output is closed, there is nowhere to put the listing, so I'll report EBADF through the same message as other write errors and return 1. That is why I'll pull the fprintf into a small `report_write_error`. I'll test whether a descriptor is open with F_GETFD, where only EBADF counts as closed. Standard input and error each get /dev/null if they are closed. Input goes first. With output known to be open, each open then lands on exactly the number being filled, and I'll check that it does. If /dev/null can't be opened, I'll print a message and return 1.

kinroll's `drain` has the same flaws and gets the same fix. Its startup probably needs the same descriptor check, so it needs a look too.

Real descriptors don't give these answers on demand, so the fake accounts library should stand in for write(2) on standard output. It should be able to cap bytes per call, fail every other call with EINTR, or always return 0. It should also be able to hold a file open from setpwent/setgrent. Tests should pin down several things. The output stays byte-for-byte the same under small caps and interleaved EINTR. An always-zero write ends with exit status 1 and the ENOSPC message instead of hanging. With standard output closed, the program reports an error and the held file stays empty. With standard error closed, no message goes into the held file.